The drop-test helper treats a drop as done as soon as the source reports "dropped". If the target accepted a copy, it has not read the data yet, and a source stopped at that point leaves it nothing to read. The helper should wait until the target says it finished.

Today awaitDropped waits up to 15000 ms for the gesture process to stop running. Then it waits up to 10000 ms for the word to show up in the source's standard output, and returns. In XDND the source's drag ends when it sends the drop, carrying the status the target gave for the pointer's last position. The target only reads the selection after that and answers with XdndFinished. The callers stop the source once this helper returns, so a target that accepted a copy can lose its data mid-read.

I will pull the accumulate-and-search wait into a small local lambda and use it twice. After the usual word arrives, if the output says "dropped copy", I also wait up to 30000 ms for "finished". The source tool now reports XdndFinished as "finished copy", "finished refused" or "finished other". A refused drop gets no extra wait, because it has nothing to read. A test should show that a copy drop returns only after "finished" appears, and that a refusal still returns at once.